Every test of the record form repeats the same scaffolding: making the test program, creating an archive in its Dati folder and making it the open one, opening the form from the main window's button, waiting for it to be active, stopping or leaving its timer, and unloading the windows afterwards. Each test has its own slightly different copy, including the helper header that builds archives of complete records. These copies have already drifted apart, for example on whether the timer is stopped. The tests should share one setup, and the record-archive helper should keep only what is specific to it.

Today `schede_prova::crea` takes a `TestProgram`. It builds the path under `prog.dati()` and deletes any file already there. It makes a 2010 archive, adds `n` complete records with `aggiungi(path, completa(nome, i))`, and then sets `NomeArchivio`, `AnnoArchivio`, `ConnArchivio` and `NumRecord` itself. The same header also has its own `apri`, which opens the form from `frmMain`, stops `TimerQ40` and waits for activation, and its own `scarica`. The test classes each have near-copies of these. `tst_frmQ40`'s `apri` leaves the timer running. The code picker's version stops it only after activation. `tst_checks` inlines the whole sequence and verifies activation. That drift is the real problem.

I'm moving all of this into a shared fixture base class, `ProvaScheda`, that the test classes derive from. It owns program setup and teardown, `archivio`, `nuovoArchivio`, `apri` with an explicit timer choice, and `scarica`. Then `crea` only needs to say what goes into the archive, which it does by passing a callback to `prova.nuovoArchivio`. I'm not keeping a free-function `apri` and `scarica` in this header next to the fixture's versions, because that would just leave a second copy to drift. I'm using "nuovo" rather than `archivio` on purpose. `crea` always started from a fresh file, while `archivio` in the other tests reuses an existing file. So `nuovoArchivio` probably has to keep the remove-first behaviour. That needs a look when I write it.

One edge case: `crea` used to set `NumRecord = n` explicitly. The fixture only sees a callback, so it has to get the count another way, probably by counting rows after the fill. I'll verify that it matches. The header's includes shrink to the fixture header plus `QSqlQuery` for `righe`. Tests that used `schede_prova::apri` or `scarica` must switch to the inherited ones. A test should pin down that `crea` gives a fresh archive where `righe(path)` equals `n` and the open-archive globals point at it, even when a file of that name already existed.